The support dialog's text does not fit its skin. The captions beside the quit and hide radio choices are boxed into narrow rectangles, so longer or translated strings wrap early or get clipped well before the panel ends. The bold right-hand message is drawn too large for its box. The skinned buttons also ignore the theme's normal, hover and pressed text colours. The dialog should use the panel's full width for the choice captions, use a bold size that fits, and colour its button labels from the active theme.

In paintEvent, the captions around m_pRadQuit are drawn into fixed-width rectangles. The heading above the radio is 200 pixels wide. The text to its right is kChoiceTextWidth wide, and that is 190. Both are narrower than the space out to the panel's right edge, so longer strings wrap or get cut. The right-hand texts use a bold copy of the theme font at S(20) inside kRightText, a 315 by 44 box. At that size a multi-word line probably overflows the two lines the box can hold. Reskin sends each button's images through SetButtonImages and never sets text colours, so the labels probably keep whatever default the button class uses instead of the skin's colours.

I'm raising kChoiceTextWidth to 360, which runs to the panel's right edge, and using the same constant for the heading above the quit radio in place of the literal 200. That way one value controls how wide these captions are. The hide radio's captions probably also use kChoiceTextWidth, so they widen along with it. I still need to check that those rectangles stay inside the dialog at 360. For the big font I'm dropping to S(15) rather than making kRightText bigger. The box is placed against the logo and the URL text, so resizing it would move the layout. Shrinking the font keeps everything where it is.

For colours, after SetButtonImages I go through the same buttons array. Any entry with a non-null pBtn gets SetTextColors with theme.clrBtnTextNr, clrBtnTextOv and clrBtnTextDn, converted through ToZColor. The null check matters because some optional buttons may not exist. Reskin runs again whenever the skin changes, so the colours stay in step with the theme. To test this, switch themes and confirm the label colours follow for each button state. Also check with a long translation that the captions reach the panel edge without clipping and the bold text fits inside kRightText.